The context-help test in the frame test suite does not exercise help mode the way a user does. It calls the Context Help menu command synchronously from the test body, so the mode's own loop is entered from outside the running application loop. That can hide problems that only appear when the command arrives as a normal event. The test should choose the menu item from inside the running event loop and still fail cleanly if help mode never ends.

Right now the test arms a click timer at 150 ms and a give-up timer at 3000 ms, records `before`, and then calls `guitest::SendMenuCommand(&f, ids::kMenuContextHelp)` directly. Help mode starts its own loop there, and the timers fire inside it. A user's menu selection does not work that way. It is dispatched from the running event loop, and help mode nests inside that loop. My plan is to do the menu send from a `wxTimer` that fires after 10 ms. That timer's handler sends the command and, once help mode returns, sets a `helpModeOver` flag. The click timer moves to 200 ms so the click still comes after entry. The test body then pumps with `guitest::RunLoopFor(100)` up to 50 times, stopping early when the flag is set. Afterwards it stops the give-up timer and asserts the flag.

`before` has to be captured before the enter timer is armed, because the help request can now happen while the loop is running. The pumping is bounded, about five seconds, which is longer than the 3000 ms give-up. So if the click never arrives, giveUp still ends the mode, `timedOut` is set, and the flag becomes true. If even that fails, `ASSERT_TRUE(helpModeOver)` stops the case instead of letting it hang or run on with stale state. The existing expectations on `timedOut` and on the shown topics stay as they are.